The move-ordering tables (history, the two killer tables and the hit/try counters) are single global arrays. Everything the search learns about move order lands in one shared set. That blocks running several search threads at once: they would race on the same counters and overwrite each other's killers. Each search thread should learn from its own search only, in its own ordering tables. Reads must stay as cheap as they are now, because move ordering is on the hot path. The existing ordering behaviour, halving rules and reset semantics must not change.

Right now the ordering module keeps file-scope arrays for the tables: history_table, killer1_table and killer2_table, plus two Counters objects, hits and tries. The two Counters objects are initialised to all ones through a constexpr lambda, so a ratio never divides by zero. The header exposes only const references to these arrays, so that outside code reads them but only the learning calls write them. The same pattern shows up elsewhere: the position, the history stack and search_ply are being made thread_local constinit in the position header. The thinking driver is starting to work per thread and to sum nodes across threads. Shared ordering tables would be the one piece left global, and threads would corrupt each other's history and killers.

The fix is to make each table a thread_local constinit variable defined directly, and to drop the const-reference indirection. A const reference to a thread_local object cannot be a plain namespace-scope alias. Even if one could be, accessing it would need per-thread resolution or a guard. With constinit, the compiler proves the initialiser is constant, so every access is a fixed offset from the thread pointer with no dynamic-init wrapper. That matches the stated aim in the position header. The cost is that the const protection for readers goes away. The header comment has to say instead that only the learning calls write these tables and everyone else reads.

For the counters I need a constant initialiser of all ones. A plain array cannot be copy-initialised from a constexpr array, but a struct can, and Counters already exists for exactly that purpose. So I move it into the header as HistoryCounters and keep all_ones as a constexpr HistoryCounters in the anonymous namespace. history_hits and history_tries then become HistoryCounters objects initialised from it. Readers now write history_hits.value[ft] rather than history_hits[ft]. That is a visible API change, and the tests that index these tables have to follow it. history, killer1 and killer2 zero-initialise with braces. ordering_pst stays a const reference to the shared constant table, since it never changes.

Inside this file I switch every use of the old *_table names to the new per-thread names: count_try, quiet_score, order_score, update_history_and_killers and clear_ordering_tables. halve takes an int (&)[4096]. Passing history directly and the .value members of the counters both still bind to that. The halving thresholds, the depth*depth/16 credit and the killer shift all stay exactly as they are.

One edge case: each new thread begins with zero history, zero killers and all-ones counters, because that is what the constant initialisers give. clear_ordering_tables() resets only the calling thread's copy. So each search thread probably needs to call it itself, or rely on fresh-thread initial values. The driver code that spawns helpers still needs a look to confirm that. A thread that is reused across searches without clearing would carry stale killers. The killer index still depends on search_ply staying below KILLER_PLIES, and search_ply is now per thread too.

Tests should pin down that the counters still start at 1 and halve together when tries reaches 0x4000. They should also check that clear_ordering_tables restores hits and tries to 1 and history to 0. The existing TriesAndCutsHalveTogether test covers the counters once it uses the .value access. A useful addition would be a check that a table written on one thread leaves another thread's copy untouched.